An amount's cents can print differently in figures and in words. For example, 2.675 can come out as "2.67" through the fixed-decimals path while the rounding rule says "2.68". Numbers printed with a fixed count of decimals should round the written decimal value, with halves going away from zero, the same way amounts in words do. This is needed so that checks and reports agree with themselves.

Today Redondea rounds a double by going through its decimal form with halves away from zero. Text with a fixed number of decimals is produced another way. ConDecimales calls QString::number(…, 'f', d), which formats the binary value. So 2.675 becomes "2.67", while Redondea gives 2.68 and the words path says 67 cents. I want one function that gives the rounded text directly: TextoRedondeado(decimales, valor). It formats DecimalDeReal(valor) through TextoFijo. Formatting the result of Redondea would bring back the binary error. Non-finite values go to TextoReal. ConDecimales and the cents split in ImporteConLetra both have to use it.

The unit test should pin the cases where a binary double would round the wrong way: 2.675 and -2.675, plus 1.995 carrying into the whole part. It should cover -2.5 at zero decimals giving "-3", and -0.001 giving "0.00" with no minus sign. It should check that 7 is padded to "7.000" and that 1e20 is written in full. Infinity should come out as "INF". Finally, setting the regional decimal separator to a comma should yield "2,68".